When an output folder's path is a symbolic link that leads nowhere, the run reports "cannot be made: File exists". That is misleading, because nothing usable exists there. The message should give the real reason the link cannot be followed, such as "No such file or directory", so users can tell what to fix. Other sizes must still be drawn as before.

Today MakeFolder calls mkdir and keeps its errno for the caller, both in the non-recursive branch and for each prefix in the recursive loop. It does this because the PathType call that follows would overwrite errno. With a dangling symlink, or a link loop, mkdir fails with EEXIST since the name is taken, yet PathType does not see a directory. The caller then prints "File exists", which is true of the name but says nothing about why the folder is unusable.

I want to translate only this one case. When mkdir fails with EEXIST, I follow the path with stat. If stat fails, its errno is the real reason (ENOENT for a dangling link, probably ELOOP for a loop), and I keep that instead. I compute this only when mkdir actually failed, so a successful mkdir can never pick up a stale errno. I put the check in a small helper so both branches share it. The existing driver test with a dangling output_16 link should now expect "No such file or directory", and its comment should explain why.